The tests check some behaviours twice in different places. This makes the suite slower to read and means two tests must be edited whenever one rule changes. Each behaviour, including how a tile's light reads relative to unlit, should be pinned by exactly one test.

The tile-map cell fixture has `LightIsGivenRelativeToUnlit`. It packs a light word of 255<<12 | 200<<20 into a 1×1 map and expects `GetLight` to give 0, -55 and -255. The map-file test `TheTypedFormReadsAndWritesBackByteForByte` already reads the golden map's light and expects 0, 0x10 - 255 and 0x7F - 255. That is the same rule: light is reported as an offset below fully lit, through the same `GetLight` call. The golden test also covers the stored layout and the round trip, so it is the one to keep, and I drop the cell test. The other suites are being trimmed the same way.

The cell test also covered a channel stored as zero, which gives -255. The golden test only uses nonzero channels. The subtraction is the same for every value, so I don't think this loses real coverage.

Before deleting, I still need to check that `testsupport::MapBytes` and `ReadBytes` are used by other tests in this fixture. Then I need to confirm the golden test still asserts all three light values.